The test helpers repeat the same read-until-end loop three times: once in the FIFO reader thread, once where a FIFO is drained and its bytes thrown away, and once in the renderer's stderr reader. Each copy handles EINTR and end-of-file by itself, so a fix to one can miss the others. One shared routine should do this, with unchanged behaviour at every call site.

Every copy of the loop works the same way. It reads into a stack buffer, retries when read fails with EINTR, stops on end-of-file or any other error, and appends to a string when there is one to fill. The FIFO reader's Read() appends to mBytes. The drain path, after clearing O_NONBLOCK, only throws the bytes away. The Renderer thread appends to mErr and uses a 4096-byte buffer where the others use 65536. I'll write a single inline ReadToEnd(fd, into) in this header, next to MakeNullDeviceNode, and pass nullptr as into when the caller only drains.

I'm choosing an optional pointer over two functions, one that keeps and one that discards, because the loop body is the same except for the append. The Renderer calls it as vztest::ReadToEnd, so it has to sit in that namespace and that file needs to include this header; I still need to check both. Its buffer grows to 64 KiB on the reader thread's stack, which is probably harmless but is a real difference. Tests should confirm that the FIFO reader still collects every byte written before Finish(), that renderer stderr still reaches mErr, and that draining a FIFO still returns once the writers close it.